The JPEG input check refuses files with a component that no scan sets and files short of restart markers, but it accepts files that use a quantization or Huffman table the file never defines. The decoder does not clear its tables, so such a file decodes against whatever memory held, and an undefined Huffman table can send its look-ups anywhere. The check should also refuse a file that relies on a table it has not yet defined, counting only the tables the decoder actually reads: a sequential scan's, a progressive scan's, and a progressive image's at its end.

Today CheckJpeg walks the markers the way the decoder does. SkipSegment parses quantization and Huffman segments only to validate them and skip their bytes. The frame header reads each component's quantization table number, checks that it is at most 3, and discards it. Each scan reads its components' Huffman selector byte, checks that both nibbles are at most 3, and discards that too. Nothing records which tables exist, so a file can name table 1 and define only table 0 and still pass. The function returns true where the decoder fails anyway or the file is fine, and false where the decoded pixels would be undefined. An unset table belongs in the false case.

I will track the defined tables as bitmasks, one for quantization, one for DC Huffman and one for AC Huffman, indexed by table number. SkipSegment gets a pointer to them and sets a bit whenever it parses a table. Huffman numbers are already held to at most 3. A quantization bit shifts by q & 15, which never exceeds 15, so a uint32_t is wide enough. Because SkipSegment is called both before the frame and between scans, tables defined late are counted from the point where they appear. That is the reason the check has to happen at each use and not once at the frame. Requiring all four tables of each kind would be simpler, but it would refuse ordinary files.

Each component keeps its quantization number. Each scan keeps the DC and AC selectors per scanned component instead of dropping them. I am renaming the local that held the selector byte to huffman, since the name tables will now belong to the masks.

Which tables a scan reads depends on its kind. A sequential scan decodes DC and AC and dequantizes as it goes, so it needs both Huffman tables and each component's quantization table defined by then. In a progressive scan, DC Huffman is read only by a first DC scan (spectralStart 0, approximationHigh 0). A DC refinement scan reads no Huffman table at all. AC Huffman is read only when spectralStart is nonzero. A progressive image is dequantized at its end, so its quantization tables are checked after the last scan against the final mask, alongside the existing check that every component is set. That end-of-image check also covers sequential components, which is harmless because their tables were already required at their scans. A first DC scan that names an undefined AC table must still pass, because that table is never read. The per-scan check runs right after the components are marked set, before the entropy data is walked, and returns false.

The test builder needs a way to name tables the file does not define. The spec gains a quantization table number for the frame's components and a selector byte for the scans. The file always defines quantization 0 and Huffman DC 0 and AC 0, so the defaults keep every existing case unchanged.

The tests should pin down refusal of a sequential file for each missing table: quantization, DC and AC. For progressive files they should cover acceptance when a first DC scan names an undefined AC table, refusal when its DC table is undefined, refusal when the quantization table is never defined, and refusal when an AC scan uses an undefined AC table. The existing test's name should widen to cover defined tables.